Running "voxrig --import" rewrites or creates bank files without the panel, so U cannot take an import back the way it takes back a key's change. An import should be undoable from the panel's next start. If the old contents cannot be kept, the import should change nothing.

Today, ClearUndoCopies runs when the panel starts. It removes whatever copies an earlier run left in the undo folder and forgets every step. The panel's own steps are opened per key and copy each bank file before ReplaceBankFile or RemoveBankFile touches it. The import runs with no panel and no Context undo state, so nothing records what a bank file held before an import.

I plan a function the import can call with only a FileSystem. It gets the bank file and its old bytes, or no bytes when the import creates the file. It leaves a numbered copy in the undo folder beside the bank file. It returns false when it cannot keep the copy, and then the import has to change nothing. ClearUndoCopies will then take these copies over as the oldest steps instead of deleting them, and will drop all but the newest kUndoSteps.

The import side still needs a look so that it calls this before writing and honours the false result. It probably also needs a limit on how many numbered copies it keeps.

Tests should cover these cases: an import that replaces a file, one that creates a file, a refused copy leaving the bank untouched, and more import copies than kUndoSteps.